Calling the Parks-McClellan designer today means passing parallel raw arrays (edges, desired, weights), an output buffer sized by the caller, and optional progress, cancel and status pointers. Afterwards the caller has to query the context for deviation, passes, engine used and extremals. Every caller repeats this bookkeeping, and mistakes are easy: mismatched array lengths, an undersized output buffer, or reading stale context state. I want one call that takes a band-by-band specification and a job (progress and cancel), and returns a self-contained result holding the taps and every outcome field.

Right now CRemezContext::PMFir takes an edges array of 2·nbands values, separate desired and weights arrays, an hOut buffer, and optional iterations and cancel atomics. It stores the two atomics in m_pIterations and m_pCancel. It rejects null array pointers and a null hOut along with the numeric checks. On success it copies nfilt entries out of the one-based m_h into hOut. The free function PMFir wraps a temporary context and can also write out the status. Everything else the caller might want (deviation, passes, cancellation, pass limit, used engine, extremals) still sits on the context. For the free function that is lost entirely once the context goes out of scope.

The root issue is that the interface is shaped around the Fortran-style routine, not around what callers think in. Callers think in bands (lower, upper, desired, weight), a response type, a tap count, a grid density, an engine, and an optional CPmFir that supplies EFF and WATE. They want back a value they can keep. The Python binding builds three vectors and divides the edges by fs. The filter-design path makes CFirData itself the CPmFir. Both then pull state off the context by hand.

I'll add a Design method that takes the spec and the job and flattens the bands into the three arrays PMFir already consumes. That leaves the numerical core untouched, and it seems smarter than rewriting PMFirOneBased to read bands directly. Design sets m_eEngine from the spec and the iterations and cancel pointers from the job, then calls PMFir. When no response object is given it uses a local plain CPmFir. It packs status, mathFunction, deviation, passes, cancelled, reachedPassLimit, usedEngine and ExtremalFrequencies() into the result. The taps come from m_h, starting at index 1 and running for spec.taps entries, but only when PMFir returned 1 and m_bCancelled is false. A cancelled design therefore yields empty taps, as the job's contract says. The free PMFir becomes DesignRemez, which creates a context and returns Design's result.

PMFir loses hOut and the two atomics. The pointer null checks go too, since the arrays are always built internally. With zero bands, edges.data() may be null, but the nbands < 1 check fails first, so nothing dereferences it. If taps is below 3, PMFir fails and the taps stay empty. The copy from m_h uses spec.taps, which equals the nfilt PMFir validated, so it stays in range after success. I should keep PMFir's own reset of status, deviation and the rest, because a reused context must not leak the previous outcome. Design also sets m_pIterations and m_pCancel every call, so a null job clears pointers left by an earlier design.

Callers need to follow. The Python binding's request should hold a spec plus fs, and RunRemez should return the result. RemezFailure should take a status rather than a context. The filter-design code should move its WATE override into a small CPmFir subclass over the band list and pass that as spec.response. Any other callers of the old free PMFir still need a look.

Tests should pin down several things. A plain lowpass through DesignRemez should produce the same taps the old path gave. Invalid arguments should give InvalidArguments and empty taps. Setting cancel before the run should give cancelled true and no taps. The iterations counter should still advance. Extremals should come back ascending and in fractions of Fs. Finally, a custom response object's WATE should actually be used.